The code that builds the table of odd multiples 1, 3, …, 15 of an affine point in Montgomery form exists twice in this file. One copy sits inline in the fixed-window scalar multiplication. The other is a local lambda in the two-scalar combination check used for verification. The copies are line-for-line identical, so a fix or tuning in one can easily miss the other. I want a single shared routine that both callers use, with no change in behaviour, so the table construction is written once, reviewed once and kept in step.

Right now MulPointMont converts Base.X and Base.Y into Montgomery form. It loads each coordinate into a scratch buffer and multiplies by F.R2. It sets Z to F.One and clears Infinity, and that gives Table[0]. It then doubles that point once into Twice and, for J from 1 to 7, adds Twice to Table[J-1] to get Table[J]. CombinationMatchesMont does exactly the same thing through a lambda called OddMultiples, which captures F and AMont by reference. It calls that lambda for G and for Q, but only when the matching wNAF digit vector is non-empty. The two bodies match statement for statement.

The problem is the duplication, not any wrong result. These are hot, width-templated routines. Whatever later happens to how points enter Montgomery form, or to how the table is filled, has to be done the same way in both places. A lambda local to one function can't be reused by the other. So I'll lift the body into a free function template on NL, next to the other Mont helpers and just before MulPointMont. It will take the field, the Montgomery-form a coefficient, the affine point and an output array of eight entries.

I thought about keeping the lambda and having MulPointMont call something similar. A lambda can't cross function boundaries, though. A non-template helper also wouldn't work, because the field multiplications and copies here are dispatched as F.template Mul<NL> and friends. So the helper must be a template on NL, called as MontOddMultiples<NL>(...), the same way as MontDouble and MontAdd. It should go after those two in the file so it can call them. Passing AMont in explicitly keeps the data flow plain instead of hiding it in a capture.

For edge cases, the input is always treated as an affine, finite point: Infinity is forced false and Z is One, just as both existing copies assume. The callers keep their own guards. CombinationMatchesMont still skips building a table when its digit vector is empty, so nothing about when tables get built changes. The scratch buffer is sized to kMaxLimbs, as before. The table size of eight stays hard-coded in the loop bound, which matches both existing TMontPoint[8] arrays. The fixed-window loop indexes that table with values from Digits.Index, and the WNAF digits index into it the same way, so each caller's layout must stay exactly 1P, 3P, …, 15P in order.

Outside the two call sites there is probably nothing else to change. The comment about odd multiples moves from MulPointMont onto the new helper. I should check that the name doesn't collide with any other Mont helper in the project, and that every NL instantiation still compiles. MulPointMont keeps its scope-local Plain buffer for the a coefficient, and that buffer stays separate from the one inside the helper.

Since behaviour is meant to stay the same, the tests should show that it does. Scalar multiplication results on each supported curve width must stay bit-identical. That includes scalars whose top window picks different table entries. Signature verification through CombinationMatchesMont must still accept valid signatures and reject altered ones. It should also handle a zero U1 or U2, where one of the tables is never built.